The exhaustive test that values every five-card hand is harder to read than it should be. Its fault bookkeeping (a counter, a string stream and a capturing lambda) is tangled into the five nested loops. It keeps running through millions of hands after something has already gone wrong, and it ends with a separate total check that adds nothing once each category count is compared. I want the same checks to stay: category in range, value within that category's bounds, correct suit, and seat cards untouched. They should read as one plain rule, and the test should stop at the first bad hand, naming it.

Right now the test in EvaluateAllHands builds each of the 2,598,960 hands, puts it on seat 1, calls EvaluatePart, and then runs four separate checks inline. Each check calls a lambda that bumps an int64_t fault counter and, only for the first fault, writes the hand text and the result fields into an ostringstream. At the end it does EXPECT_EQ(faults, 0) with that first message, compares each category count against Expected[part].hands, and also sums the counts and checks the sum against 2598960. It works, but the validity rule is spread across the loop body, and the bookkeeping exists only to avoid flooding output.

I'll pull the rule out into a free function, FaultOf, that takes the hand, the PartResult and the seat's cards after the call, and returns a description of the first thing wrong or an empty string. The order matters. The range check on result.Part must come first, because both the Expected lookup and FlushType depend on a valid index. Next come the value bounds, then the suit, which must be cards[0].Suit for flush types and 0 otherwise. The check that the seat's cards are unchanged comes last. Returning a string keeps the helper independent of gtest, and the loop gets a single condition.

In the loop, a non-empty fault goes to FAIL() with the hand text and the Part, Value and Suit. FAIL is fatal and returns from the test body, so the test stops at the first bad hand. That is exactly the "first fault" behaviour the stream was faking, without the counter. It also means counts is only indexed after the range check has passed, which the old code achieved with its continue. I could have kept collecting faults with ADD_FAILURE, but a broken evaluator would then emit a huge number of failures. The old code avoided that only through the counter, and I no longer want the counter. One difference is that a single bad hand with several problems now reports only the first. That is fine, because the message carries the whole result.

The separate total check goes away. If every per-category count equals its expected count, the total follows from the Expected table itself, and I'll say so in a comment that the expected counts add up to all 2,598,960 hands. The old sum only added protection against hands skipped after a range fault, and that path now fails fatally. The sstream include becomes string.

Nothing changes in what the test pins down. It still checks that every hand gets one in-range category with a value inside that category's bounds, the right suit for flushes and 0 elsewhere, and an untouched seat, and that the category counts match Expected exactly. The smaller hand-picked value tests elsewhere can then rely on this one for bounds.